When the program repaints the table itself, for example after a selection ends, after an undo, or when "show moves" is toggled, the information panel keeps showing stale transfer details from the previous move. While cards remain to be played, a program-driven repaint should clear those details so the panel matches the table.

Today FinishSelection, Undo and ToggleShowMoves each call drawing_.PaintTable() directly, and ClearTableAfterGame does the same. Nothing on that path clears the info panel's transfer details. Undo happens to call panel_.Clear(false) just before painting, but the other callers leave old text up. I want a single private helper in GameSession that clears the panel when painting is not suspended, the drawing has a surface, and table_.CardsLeft is greater than zero, and then paints. Every program-initiated repaint goes through it. Putting the rule in one place is better than scattering Clear calls. The guards matter: with no surface there is nothing to draw, while suspended the panel must not flicker, and with no cards left the final panel content should stay.

The panel now takes its picture from drawing.PanelPicture() rather than a separate InfoPanel::Host. That means the constructor and the test fixtures that passed a host need updating, and the tests read panel bounds from the table area. A test should check that the panel is blank on the window after a selection ends while cards remain, and that it is not cleared once CardsLeft is zero.